The project should build cleanly with GCC 12 and with Clang, but it doesn't today. In the configuration-mapping tests, GCC 12 gives false warnings on the way expected error messages and the "billion laughs" YAML input are put together by chaining string temporaries and literals. The logger also depends on the standard source-location header, which not every compiler and library pairing we build with handles well. I want a warning-free build on both compilers. The tests must check exactly the same text as before, and log lines must still report the real caller's file and line.

The mapping tests build their expected errors by chaining temporaries. The pattern is std::string(kMapError) + "1 error(s) decoding:\n\n* " + the specific line. That chain appears in PlainScalarsAreTypedQuotedOnesStayText, BooleanFieldConversions and the oneError lambda in PortConversions. The alias test builds each laughs line the same way, as std::string(1, name) + ": &" + name and so on. GCC 12 warns falsely on this std::string-from-literal-plus-literal form. With warnings treated as errors that probably stops the build, and silencing it with a pragma would only hide the pattern in a test file.

I'll replace the constant with a small function. It starts from one literal that already holds the whole frame, "error mapping configuration file entries: 1 error(s) decoding:\n\n* ", and appends the caller's line. That avoids the warned-about form. It also puts the repeated "1 error(s) decoding" text in one place, so the three call sites shrink to a single call. For laughs I'll append in place instead of concatenating. A few string_view pieces give the "b: &b {" head, and a loop over x, y, z, w appends each "key: *previous". The separator is ", " except after w, which gets "}\n".

The edge case I care about is the laughs text. It must come out byte-identical, "b: &b {x: *a, y: *a, z: *a, w: *a}\n" through k, because the expected parse error depends on it. The string_view over &name is fine, since name outlives the inner loop. previous still advances alongside name. The mapping error strings also keep exactly the same text, so no expected value changes. The tests are then their own check: they must still pass unchanged.

The logger needs a change too. Debug, Info, Error and Log default their location parameter to std::source_location::current(), and write reads where.line(). I'll use a small struct whose static current() defaults its arguments to __builtin_FILE() and __builtin_LINE(). Because it is a default argument, it takes the caller's location, the same as the standard type does, and GCC and Clang both support those builtins. It keeps file_name() but names the line accessor line_number(), so write in the implementation file must switch to that and take the new type. I still need to check for any caller that passes a std::source_location explicitly. A test should confirm that the "caller" field names the calling file and line, not the header.